In the desktop host, the background worker that runs rounds and actions writes its log and error text straight to the program's standard output and standard error, while the GUI thread writes to the same streams. Two threads can write to one stream at once, so lines can interleave or break. I want only the main thread to write to the program's streams, with the worker's text handed over along with each round's result. Text from rounds that finish after the main loop has ended must still appear before the host reports that it has ended.

Today `BackgroundRounds` takes the host's `out_` and `err_` streams in its constructor and keeps them as `log_` and `err_`. The worker hands them to `LiveHost` and writes to them from its own thread. `stop` also traces "wartet auf die laufende Aktion" to `log_`. The GUI thread writes "Host beendet" and its own errors (through `guarded`) to the same streams. Nothing orders these writes, so the two threads share one `std::ostream`.

A mutex around the streams would need every writer in the program to take it, and lines could still mix. I would rather have the worker write into its own buffer and carry the text in the `RoundOutcome` it already delivers. `RoundOutcome` gets a `log` and an `errors` string, and the constructor drops the stream parameters. `stop` runs on the caller's thread, so its trace can go straight to a stream the host sets with `traceEndTo(out_)`. It writes only when one was set.

In the main loop, the drain writes each outcome's text before applying it, so a round's messages come before anything its apply reports. I use `std::exchange` so the text is written once. Shutdown is the tricky part. Rounds that finish after the main loop has ended post into `inbox_`, and nothing drains it anymore. So after `stop` returns I write whatever the inbox holds, under `inboxMutex_`. If `stop` gave up and the worker is still running, the lock keeps that read apart from a late post. Only then comes `endHostNow`, and "Host beendet" after a clean end. I keep `stop`'s result in a local so the writing happens before `endHostNow` in both cases.

Other callers must change too. The benchmark's `Desktop` loses its `ostringstream` members and collects `errors_` from each outcome it draws. The worker side probably needs a buffer and a step that moves its text into the outcome at each hand-over. A test should check three things: the worker's text reaches the host's streams only through delivered outcomes, the text of a round finished after the loop still appears before "Host beendet", and nothing is written twice.